The trailing comments in the BMP header writer inside WriteBmp24 are padded far out to a shared column. That does not match the project's formatting rules and makes the formatter check fail. The comments should follow the standard spacing so the file passes the check cleanly, with no change to the bytes that get written.

WriteBmp24 writes the BITMAPINFOHEADER with a run of PutLittleEndian calls. Several of them carry trailing notes: "positive: bottom-up" on height, "planes", "bits per pixel", "BI_RGB", and "72 dpi" on the 2835 resolution value. These comments are pushed to a far column with long runs of spaces, and that is not the layout the project formatter produces. The fix is whitespace only. Each comment keeps its text and sits where the formatter's trailing-comment rules put it, which means the run of four consecutive comments shares one column two spaces past the longest call, and the 72 dpi comment sits two spaces after its call. The 72 dpi line lines up on its own because the call below it has no comment.

I am not reflowing the whole block or adding comments to the calls that lack them. That would widen a formatting fix into a content change. Every argument value stays the same, so the BMP output does not change. The test for this is the formatter check passing on the file. Existing output tests should keep producing identical files.